The progress chart's date axis places its ticks at even intervals between the first and last date, so the labels fall on days that hold no scores, and the dates of real sessions have no label. The value axes also put their extreme values exactly on the plot's edge, where a point at 0 or 100 can be clipped. I want the date labels to sit on the days that were actually played, and a little room around each value axis while its labelled ticks stay on round values. The window now draws its own legend, so the chart should be able to hide its built-in one.

Today QtChart draws dates on a QDateTimeAxis. It sets a format, a tick count and a range taken from the picture. Qt spreads those ticks evenly from one end to the other. Nothing ties them to the days that carry scores, so the chart can't label the sessions themselves. The value axes get setRange(min, max) and setTickCount(ticks), so the first and last ticks sit on the plot border.

For the dates I'll switch to a QCategoryAxis over milliseconds since the epoch, with labels positioned on their values. Each label from picture.dateLabels goes at its own spot, probably the middle of a day, since ProgressChart is gaining a dateLabels helper that picks them. If the list is empty, I still label both ends in dd/MM/yyyy so the axis is never bare. Categories persist between draws, so every old label has to be removed before appending new ones. The start value is set just below `from`, so a label placed exactly at `from` still gets its own category. The header's forward declaration and member type change to match.

For the value axes, ChartAxis needs a `room` fraction. The range widens by room × span on each side. Plain tick counts would then land on odd values, so I'll use TicksDynamic anchored at min with an interval of span / (ticks − 1). The labelled ticks stay on min, max and the steps between. std::max guards against a tick count of 1 or less. The legend's visibility now follows picture.legend, and ChartPicture needs that field along with dateLabels. Tests should check the following: the labels appear exactly at the given positions, nothing is left over from the previous draw, both ends are labelled when no labels are supplied, and the value axis still shows a tick at min and at max when room is nonzero.